Finding rooms on a large imported plan is slow. The import traces a region from thousands of seeds, and every walk asks the spatial index again for the lines crossing each wall it follows and recomputes their intersections, although most walks pass along the same walls. On plans with tens of thousands of wall lines, most of the time goes into finding the same junctions over and over. The repeated work should be reused across the walks of one import run. The traced regions, their counts and their outlines must come out exactly as they do today.

Today `crossingsAlong` looks along a part of a line from `from` towards `to` in windows that start 500 long and grow 8 times each step. For each window it queries the document's index, sorts the hits, skips lines already in a `seen` vector (a linear `std::find`), calls `GetIntersectPoint` and visits the crossings that lie on the part. It stops when the window reaches the end or when `done(reach)` holds. Nothing survives the call. The import traces from every uncovered seed, so the same wall is looked along from the same junction many times, and every time the queries and intersections are done again.

I want the results of those lookups kept for the walks that follow, with the walks behaving identically. So I cache per line and per part, meaning the exact `from`/`to` pair, and per window. Caching per line only would not work, because `done` stops at different windows and the crossings are filtered to the part. I record the crossings in the order they are met, and for each window I record where its crossings end. A later walk can then replay window by window and call `done` with the same reach at the same points. It only looks up a new window when it goes past what is stored. Visiting from the cache and visiting fresh must go through one path. With no cache I use a local `Along` that is thrown away, so `Region_NextStep` keeps its present behaviour.

The `seen` vector cannot be kept across calls. Instead I use the fact that the windows are nested: each one starts at `from` and runs further along the same direction, with the same inflation. So "not met before" means "not in the previous window". I query the previous window again, sort it and `binary_search` it. Because each window's hits are sorted before their crossings are appended, the order of visits is the same as today.

There are a few edge cases. Part lengths of zero or below still return before anything is cached. I give `windowEnd` 14 slots. To keep the last slot from ever being short, the last possible window reaches to infinity and so always ends the part. `whole` records that the last window looked up reaches the end, and the loop ends when it replays that window. `from`/`to` are compared exactly, so a point computed slightly differently only makes a second entry, never a wrong one. References into `byLine_` must hold while a walk along one part calls `leadingTurn`, which builds entries for other lines. Growing other inner vectors leaves this one alone. Resizing the outer vector moves the inner vectors but keeps their buffers, so the held `Along` stays put. The scratch buffers in `lookUpWindow` can be `thread_local` because it never calls back into a visit. A negative line index is clamped to 0 in `along`. That case probably never occurs, but it deserves a look.

The cache has to be passed through `leadingTurn`, `nextStep`, `traceFrom` and `Region_TraceDetail`, the last as a defaulted trailing parameter so existing callers still compile. `findRegions` and `structRooms` each make one cache per run beside their scratch control. The header should say that the cache is valid only while that control's lines do not change, and that the walks are the same with or without it.

The test should pin the whole output of a large real drawing to values measured before this change: the wall line count, the openings closed, the number of outlines, the dropped regions by reason, the total area and the edge count. It should set `dropJoints` to false so that the joint-line filtering arriving alongside does not change the line set being compared.